The platform layer has grown a long list of near-duplicate durable-write calls: plain, no-replace, save, staged, pending, place and unshare copies; whole-file writes and appends in several forms; and a flush that also writes registry values held back in memory. Each platform must reimplement all of them along with hidden bookkeeping: pending directories, staged paths, held files, registry keys that write themselves on close, and a sticky flush-failed flag. The write ordering is therefore hard to follow and hard to fault-test. Platforms should offer only small, plain file steps, and the durable ordering should be defined once, for every platform.

Right now the POSIX platform carries the whole durability policy itself. A private Copy takes a Sync mode of All, Data or None. Save has a staged flag, and SyncWithStaged and SyncTogether fsync batches. Five pieces of member state sit behind the public calls: pendingDirs_ waiting for a syncfs, staged_ paths to fsync alongside the next durable copy, pendingWholeFiles_ held until flushed, a set of PendingWriter registry keys, and flushFailed_. A registry key's destructor calls FlushPending if it is still registered. Closing a key can therefore write files the key never touched, and a failed flush quietly refuses every later pending write.

The root problem is that "when is this durable, and in what order" is answered inside each platform and spread across a dozen entry points and this hidden state. I want the platform to do only mechanical steps. It should copy a source into a temp beside a target, write bytes to such a temp, append, rename with or without replace, link a file to a name as its sole link, remove, fsync a list of paths, and flush the volumes holding a list of paths. The ordering, meaning which temps are fsynced before which renames and which directories after, belongs in one shared component that the base Platform owns and hands out. I considered keeping the pending model and hoisting it into the base class. That would still leave state outliving the calls and the flush-on-close coupling, so I am dropping it. Callers state their batches explicitly.

In this header, the old copy/save/pending/whole-file/append overrides and PendingWriter all go, along with the private helpers and sets. The set include moves to the source file, which still needs it. LinkCount, ReadWholeFile, CopiedAsExpected and expectedHashes_ stay. In the source, Commit loses its replace/syncData/syncName knobs and always fsyncs the temp, renames over the target, and syncs the directory. RenameNoReplace stays for the no-replace Rename. The registry key loses its platform back-reference and destructor flush. Batched integers become WriteIntegers, which builds a changed copy of the data and writes the file once, atomically, through NativeWriteAtomic. All the values land together or none do.

The edge cases sit in the primitives themselves. Every temp must be unlinked when a step fails, so no stray file is left and no partially written file takes a target name. Rename needs separate replace and no-replace paths, because callers that expect a free name must fail rather than overwrite. LinkSole has to be correct when the target already exists or is shared, since unsharing and placing now rely on it together with LinkCount. Flush on explicit paths must cover directories as well as files. For WriteIntegers, the in-memory data should only move to the changed copy after the write succeeds, otherwise a failed write would corrupt later reads.

Other code has to follow. The Platform interface gains the new pure virtuals and an out-of-line constructor and destructor. The fault-injecting test decorator's call list and its copy/write/registry kind groups move to the new names, and copies and renames are recorded by target with the source as the value. Any other platform implementation and every caller of the removed calls probably need a look and a rewrite onto the shared ordering.

Tests should inject a fault at each primitive in turn. Each time, the target should hold either its old bytes or the complete new bytes, no temp should be left behind, and a failed WriteIntegers should leave the registry file and the key's data unchanged. Tests should also record the order of calls to confirm that temps are flushed before renames and directories after them.